Grab buffers are sized only from width × height × bits-per-pixel. Some cameras send more bytes per frame than that, for example chunk data or line padding. Those frames cannot fit in the buffers, so they fail or come in broken. The buffers need to hold everything the camera actually sends per frame. Cameras whose description gives no payload size must keep working as they do today.

Today BufferSize works out height × width × bits / 8 in 64-bit arithmetic. It first checks that the geometry is sane: height and width positive, a known bit depth, height within int32 range, and width no larger than the int32 maximum divided by height. When the check fails it yields 0. It throws CameraError when the result is not positive or is above the int32 maximum. A camera that appends chunks or pads lines declares a larger PayloadSize, but nothing here uses it, so the producer gets buffers that are too small. I will pass the payload size in as an extra argument and allocate the larger of the two sizes. The payload only counts when the image size is itself valid. If the geometry is insane, the size stays 0 and the existing error still fires, so a large payload cannot hide a bad width or height. The result still goes through the same int32 upper bound. The argument defaults to 0 in the header, so a camera without PayloadSize, or any caller that does not pass one, gets exactly today's size.

DataStream::Create has to read the payload size from the device and pass it. That needs a device accessor that returns 0 when the node is missing. The error message still names only the geometry. That is acceptable, though it says nothing about the payload when the payload is what pushes the size past the limit. Tests should pin down four cases. A payload of 0 or below the image size keeps the image size. A larger payload is used. Bad geometry still throws whatever the payload is. A payload above the int32 maximum throws.